The memo of whole chains in Reachability keeps, for each remembered start state and ground input, a bare unsigned number. That number is the stretch index plus one, and zero means nothing has been played yet. The offset-by-one rule is only written in a comment. Every reader and writer has to redo the arithmetic, so a slip would quietly point at the wrong stretch. The slots should say plainly whether they are empty and which stretch they hold, with no hidden offset, and memo behaviour and byte accounting should stay as before.

Today `follow` takes a `std::uint32_t* memoSlot` and a `memoPlayed` state. A nonzero slot value means stretch `*memoSlot - 1` in `wholeStretches_`. If that stretch `fits` the played state and the current one, the chain is rebuilt with `reuse`. Otherwise `memoSlot` is nulled, so the first stretch played stays. After a fresh chain it pushes the stretch and then stores `wholeStretches_.size()`, which is the index plus one. `expand` resizes `wholeSlots_` with an explicit 0, and `run` swaps it out as a `uint32_t` vector. The encoding is spread over these places, and only a comment on `wholeSlots_` explains it.

I want a small `StretchSlot` class in the header. It holds the real index, uses `UINT32_MAX` as "none", and offers `empty()`, `stretch()` and `hold()`. A default-constructed slot is empty, so `expand` can call `resize(slots)` without a fill value. I could keep the raw integer and just change the sentinel to `UINT32_MAX`, but then the type still lets someone index with the sentinel. The wrapper keeps the rule in one place at the same size. In `follow` I call `hold(size())` before the `push_back`, because that size is the index the new element gets. I rename the parameters to `slot` and `played` and update the declaration comment.

`heldBytes` should count `wholeSlots_` as `sizeof(StretchSlot)` apart from `memoClaims_`. Keeping it under `uint32_t` would be wrong if the class ever grows. `memoClaims_` is declared `std::vector<int>` but is counted with `sizeof(std::uint32_t)`. I leave that term unchanged. A test should check that a second `expand` of the same state and input reuses the stored stretch, and that the very first stretch, index 0, is found rather than treated as empty.